The path and text helpers assume POSIX: "/" is the only separator, the executable's path comes from /proc/self/exe, and the decompose-folder logic relies on POSIX folders and permissions. The program and its tests need to build and run on Windows too. There, paths stay UTF-8 and "\\" also counts as a separator. The program also needs a way to ask whether a path is an existing folder.

The header declares FileExists, ExtractFilePath, ExtractFileName, IntToStr and ExecutablePath. It also declares the decompose machinery: DecomposeSetting, InstalledBinFolder and DecomposeFolderOf. That machinery creates missing data folders with mode 0700 and reports "Cannot create folder". All of it is written against POSIX. I want one interface and a second implementation file for Win32. The Windows side treats "\\" as a separator too, and it gets the executable path from GetModuleFileNameW converted to UTF-8. The decompose-folder rules are built on POSIX modes and install layouts, so I am fencing them off with _WIN32 rather than inventing Windows equivalents now. Callers of DecomposeFolderOf probably need the same guard, and I still need to check them.

I am also adding IsFolder, which follows links. FileExists already says it does not tell a folder apart from a missing file, and callers need that distinction on both systems. The test helpers get Windows variants that build paths from UTF-8 text instead of std::filesystem::path, because that class reads strings in the ANSI code page on Windows. Tests should cover mixed separators in ExtractFilePath and ExtractFileName on Windows, and IsFolder for a folder, a regular file, a missing path and a link to a folder.